The printf-style formatter calls the parsed description of a single conversion (its flags, width, precision and argument size) a "spec", and the variables holding it are named `spec`. In a codebase built around the ISAPI interface, where "specification" already refers to the ISAPI specification, this reads as if the formatter were dealing with the interface spec. Readers have to stop and work out which meaning is meant. The formatter's per-field state should be named for what it is, the format of one field, and related wording elsewhere should avoid the same confusion. Formatting output must not change.

The formatter parses each conversion in `FormatField`. It walks the flag characters '-', '0' and '#', reads a width with `ParseNumber`, optionally reads a precision after '.', and recognises the 'l', 'h' and 'I64' size prefixes. All of that goes into a `FieldSpec` struct held in a local called `spec`. The struct is then passed by const reference to `PadAround`, `PutInteger` and `PutSigned`. For '%p' it is copied into a local `pointer` with a forced precision of two hex digits per byte of `sizeof(void*)`. The logic is sound. The problem is only the vocabulary.

In this project "spec" competes with the ISAPI specification, which the extension control block's comments refer to directly. `dwVersion` is described as the "version of the specification the server follows". Someone reading `PutInteger(out, spec, ...)` next to that can reasonably wonder whether some protocol rule is involved. The struct is really the format of a single field, parsed from one '%' directive. Naming it that way makes the scope obvious. So I rename the type to `FieldFormat` and the parameter and local to `field`, which matches the existing function name `FormatField` and its comment about "the field whose text starts at `percent`".

I could leave the names alone and add a comment on the struct explaining that "spec" means format specifier. But every call site and every `spec.` access would still carry the ambiguous word, and a comment on the definition doesn't help at the use sites. A rename is mechanical and keeps the code self-explanatory. I also considered a name like `ConversionSpec`, but it keeps the problematic word. `FieldFormat` with a `field` variable reads naturally in expressions like `field.width` and `field.hasPrecision`.

The rename has to be complete within the file. That covers the struct definition, the parameters of `PadAround`, `PutInteger` and `PutSigned`, the local in `FormatField` and every member access there, and the '%p' branch where `FieldSpec pointer = spec` becomes `FieldFormat pointer = field`. The `pointer` local keeps its name, since it already describes its role. The conditions themselves must be carried over exactly: the zero-precision-zero-value rule, the "0x" prefix suppression for a lone zero digit, the `zeroPad` computation that requires `zero`, not `left` and no precision, and the strnlen bound for '%s'. Only the identifiers change. The struct is probably local to this file, but I'll search the project for any other reference to `FieldSpec` before settling on that.

Alongside this, I'll reword the `dwVersion` comment on `EXTENSION_CONTROL_BLOCK` to say it is the ISAPI version the server follows. That way "specification" doesn't appear as a vague term there either, and the two meanings stay apart in readers' minds.

Since nothing behavioural changes, the main check is that the build succeeds with no leftover references to the old names. Beyond that, a test should pin the output of the cases that depend most on the struct's fields. These include width with the '-' flag, zero padding versus an explicit precision, '%#x' on zero and nonzero values, '%.0d' with a zero argument, a precision-limited '%s' with a null pointer printing "(null)", and '%p' producing uppercase, full-width hex. If those already have coverage, they should pass unchanged. If not, adding them now guards this and future edits to the formatter.